When a drop is asked for twice while it is still being handed over, for example by a script listening before the page, the second asking discards the pending drop. The first asker may then never get its files, and the page shows only the generic "no files were dropped on this window just now". The first asker should get the files, exactly once, and any later asker should be refused with a reason saying they were handed over already.

Right now `GtkApp::hand_over_drop` folds three cases into one branch: no handover, a handover that is already `asked`, and one not `fresh_for` this window's label. In every case it resets `handover_` and returns the generic error. Resetting on the already-asked case is the bug. A second asking arrives while the first asking's input is still opening, and the reset throws away the state that input still needs. So the first asker probably loses the drop, and the second gets a misleading message. I'll check an `asked` handover first and return "the files dropped on this window were handed over already" without touching `handover_`. The stale and missing cases keep their reset and their message.

The test adds a capture-phase, once-only `drop` listener on the document that calls `takeDrop()` before the page does. It then checks several things. The listener's promise resolves as "handed". The page still shows first.png. The page's own asking surfaces the new reason, which I expect to appear as the `.qrvn-toast` text. There is exactly one thumbnail. A later take still gets the no-drop message.